A table may hold a million rows, and the row store costs too much memory at that size. Each row carries five texts and a lower-cased path as full string objects. Any text assigned after loading becomes its own heap allocation. A table of only a few rows still pays for a full block of rows and a large text block. I want per-row memory to be smaller, small tables to stay cheap, and edited texts to stop scattering allocations. Texts handed to the background path checker must stay readable after the rows are gone.

Today TGridRow holds an array of TextSlotCount QStrings plus a separate PathLower QString. On a 64-bit build each QString is a data pointer, a character pointer and a 64-bit size. So six of them take a lot of room per row before any number field. Loaded texts point into the file's decoded text through raw data, which is cheap. A text set later through SetText, though, becomes an ordinary QString with its own heap block. SetText also has a special check that copies raw data belonging to someone else. TRowPool always allocates 1024 rows at once, and the arena's first text block is at least 256 * 1024 code units. That is heavy for a table of three rows.

My plan is to store each text as a plain const char16_t pointer and a qint32 size. The lower-cased path goes in one extra slot, LowerSlot, right after the text slots. That halves what each text costs in the row and drops the refcounting. It only works if every text lives in memory the arena owns. So SetText will copy its value into arena blocks, and TRowArena gains a Copy that returns a view. LowerCopy will return a view too. A lighter option would be to keep QString only for the edited texts, but then every row pays for the wider type. It would also keep the ownership split that the raw-data check exists to paper over.

The catch is that a replaced text or a deleted row leaves its characters in the arena until Clear. I accept that: edits are rare next to loads, and blocks are released together with the rows anyway. The arena blocks must become shared_ptr, and KeepTexts has to hand them out along with the bytes and strings. The missing-files worker wraps Text(0) with fromRawData and reads it later, after the rows may be gone. Before, arena blocks held only lower-cased copies, which the worker never read. Now they hold real paths.

Arena blocks will grow from 1024 code units, doubling per block up to a cap, with any request larger than that getting a block of its own size. The pool's first blocks will grow from 16 rows up to 1024, and from 2048 rows on every block holds 1024. BlockOf and OffsetOf use bit_width on i >> 4 below 2048 and a shift and mask above it. I have to check that the growing blocks sum to exactly 2048 rows so both halves of the index meet.

Edge cases: an empty text stores a null pointer with size 0, and Text() must still give an empty view. LowerPath falls back to Text(0) when the lower slot is null. For non-ASCII lowering I first try the ASCII path in place, then lower outside the arena and copy the result in. Sizes fit in qint32 only for texts under 2^31 units, which a table field never approaches. Elsewhere, the loader's text fields can now use SetView directly on text taken straight from the file and Copy for text that went through the machine. The writer's size estimate will loop over Text(slot), and missing files will compare through Text(0). Any other code that names Texts or PathLower still needs a look. The benchmark should flush stdout before starting the child process, so the output does not interleave.

A test should index the pool at every block boundary, such as 15, 16, 31, 32, 1023, 1024, 2047, 2048 and 3072, after growing row by row. It should also check that each slot is distinct and stable. It should check that copied texts stay valid after many later allocations, and that the lower slot stays null for a path without capitals. Non-ASCII paths should lower correctly. Texts taken through KeepTexts must still read correctly after Clear.